Creating a texture larger than the GPU supports is not caught. Only sizes above the 32-bit integer range are rejected, so an image below that but over the driver's limit goes straight to OpenGL. Some drivers then abort, and others silently make a texture that draws black. Such sizes should fail early with a clear error that gives the requested size and the limit.

Today CommonTextureInit rejects width or height above INT_MAX before it checks for a GL context. Any size between the real GL_MAX_TEXTURE_SIZE and INT_MAX reaches glTexImage2D, and what happens then is up to the driver: some abort, others make a texture that draws black. INT_MAX is the wrong bound. The real limit is whatever the current context reports. So I move the check after require_gl_context, read GL_MAX_TEXTURE_SIZE with glGetIntegerv, and compare the 64-bit sizes against it. The max is far below INT_MAX, so the old guard becomes redundant and climits can go. cstdint comes in for std::uint64_t. The message names both dimensions and the limit.

Tests should check width at max+1 and height at max+1. They should also cover the old INT_MAX-sized case and a width of 2^40, each against the exact message. A texture of exactly the max width must still be created, so the comparison stays strict.